When the user confirms a mail account in the log-on dialog, the program stores its password in the system keyring. Sometimes no keyring answers at that moment, even though one answered when the dialog opened. The password then ends up in the program's own settings file and the user is never told. The dialog only shows its note about the settings file when no keyring was reachable as it opened, so in this case it stays silent. The user should get a message, in the dialog's own words, saying where the password went, so he is not misled.

Today `MailAccountStore::Save` returns only a bool: whether the settings store was written. `AccountMailService` calls it from `ChangeAccount` and from two places in `SignOn`: after the log-on dialog, and again after a failed sign-on leads to asking once more. In `SignOn` the result is ignored. The saving code beneath, `SaveMailAccount`, already falls back to putting the password in the file when the keyring's write is not done. It just has no way to report that. So the fix starts there. Save needs to return both whether the file was written and whether the password was placed in the file because the keyring did not answer. `Save` in the store interface then returns that result in place of the bool. Every implementation has to follow: the settings-backed store and the memory stores in the tests.

In the service I want a single private helper, `KeepConfirmed`, that saves and decides whether to tell the user, and all three call sites go through it. Duplicating the check at each site would drift over time. The telling is a new injectable callback, alongside `ask`, `make` and `trust`, so tests can substitute it. By default it shows the dialog module's message on the window thread with the status window stepped aside, the same way the certificate question is shown. `ChangeAccount` still returns whether the file was written, so a failure to write still means false.

The edge case is the account read while no keyring answered. Its `NoKeyringAnswered` flag means the dialog already showed the note, so I must not tell the user again. That is why the helper only tells when `PasswordInFile` is set and the flag is not. Tests should pin down three things: the user is told once after a confirmed save whose keyring write fails, he is not told when the account came in already marked as having no keyring, and he is not told when the keyring takes the password.